The test helper type in engine_test that describes a synthetic data set is named as if it were a specification. It actually holds the ingredients used to build a data set: space group, grid, atoms, reflection limits and the counts of paired, unobserved and forbidden reflections. The name misleads readers of the output tests. It should be renamed across every test that builds its data this way, with no change in behaviour.

This Superflip input test pulls in engine_test::DataSetSpec with a using-declaration. Its local Structure(group, n) helper fills a value of that type with the group, a cubic grid of n, two atoms, maxIndex 2, groupsOfTwo 2 and unobserved 3. The operators test then copies the result, sets intensity, and passes it to OutputRun together with the options. The other output test files repeat the same pattern: report sections, restart runs, golden reports and the density file layout and round-trip tests. They all use locals called `spec`. Once the type takes its new name as a recipe, keeping variables called `spec` would leave the old meaning in every test, so I am renaming the locals to `recipe` along with the type.

The rename is purely mechanical here. The field names and values stay exactly as they are, and so does the call to OutputRun. The type itself is declared somewhere under engine_test, and OutputRun's constructor probably takes it by name too. Those places, and any other users, still need a look so that nothing refers to the old name. I am not keeping an alias for the old name, because a leftover alias would let the misleading name creep back in. No new test is needed. What pins the change down is that these tests compile and still pass unchanged, including the golden-file comparisons.